The sound-device tests turn mixer control on, so each one changes the sound server's levels and defaults and has to put them back afterwards. Today every test does that restoring on its own, by declaring a guard at the top of its body. That is easy to forget when someone adds a test, and a test that forgets leaves the server altered for every test after it. I want every test in this group, plain or parameterised, to get the restore without having to ask for it. The tests should check exactly what they check now.

Right now the restore is done test by test. The PresetsFollowTheDefault and MissingChosenDevice suites each derive straight from ::testing::TestWithParam, and ChosenSinkCarriesThePhraseAndThePresets is a plain TEST under the SoundDevices suite. PresetsFollowTheDefault and the chosen-sink test open with a local test::ServerStateGuard. Nothing enforces that guard. Mixer control is on in these tests because WriteSettings writes chMixer_State=cbChecked, so a missed guard would quietly leak changed levels or a changed default device into later tests. Those later failures would be confusing and would depend on test order.

My plan is a SoundDevicesTest fixture that owns a ServerStateGuard as a member. gtest builds and destroys the fixture around each test, so the guard captures state before the body runs and restores it afterwards. I also want a SoundDevicesTable<Case> template that inherits from the fixture and from ::testing::WithParamInterface<Case>, so the parameterised suites get the same behaviour. I could have a small helper that each test calls, but that still relies on the author remembering it. I could use a global Environment, but that restores only once per run, not between tests. A fixture member is the gtest idiom for per-test setup and teardown.

Once the fixture exists, both parameterised suites become aliases of SoundDevicesTable over their case types. The chosen-sink test becomes a TEST_F on SoundDevicesTest, so its suite name changes from SoundDevices to SoundDevicesTest, and any filters that use the old name will need a look. The local guard in PresetsFollowTheDefault and in the chosen-sink test has to go, or the state would be captured twice. MissingChosenDevice gets the restore through the fixture, and I still need to check the rest of its body for a local guard to remove. The checks themselves don't change. What matters is that the tests still pass and that server state is the same after each test as before it.